Several places ask the operator a yes/no question where "Nie" must be the default, and each one builds the whole message by hand with the same icon, buttons, default and owner. This repetition makes it easy for a copy to drift, for example by getting the default wrong. I want one shared way to ask such a question, with every current caller behaving exactly as it does today.

Today PoleceniaBazy::KompaktujRejestr asks whether to compact by calling komunikaty.Pokaz with the text from PytanieKompaktowania(), Ikona::Pytanie, Przyciski::TakNie, default Odpowiedz::Nie and &okno_ as owner. It goes on only when the answer equals Odpowiedz::Tak. The same five-field setup appears in TformKrojeCenowek::reject, TformGrupy::Kompaktuj, TformKonfig::bDomyslneClick and TformSchemat::bOkClick. TformGrupy builds it field by field, but it is the same setup.

I am adding PytanieDomyslnieNie(tekst, wlasciciel) next to Blad and Informacja. It returns true only for "Tak", which keeps the "!= Tak" meaning: a closed dialog or any other answer counts as no. I mark it [[nodiscard]] so a caller cannot drop the answer by mistake. I am not adding a generic Pytanie with a default parameter, because this pair of buttons with "Nie" as default is the only pattern in use. The method body still needs writing. A test should check that only Odpowiedz::Tak gives true, and that the message reaches Pokaz with Pytanie, TakNie, Nie as default and the given owner.